The mesh options dialog has no way to make a part ready to print. Its only frame is the VRML files' one, so a user who wants a solid of a given width in millimetres, with its relief and base in millimetres, has to work the conversion out by hand. The dialog should offer a "Pièce posée" placement and choose it first. That placement needs its own fields: width, relief height and base thickness in mm, one point every N pixels, and "Clair = creux". These should be filled from the picture's size and the job's parameters. Each placement shows only its own fields, and the summary gives the part's size in mm.

The dialog tests today assume one set of fields. The `field` helper finds the label by its text and returns the first buddy it meets. The `answer` helper builds an `ExportJob` from a depth and a selection and asks the STL format. That is enough while the dialog has a single placement, but it falls apart once there are two groups of fields. Some labels are probably shared, or at least similar, and the group that is hidden must not be the one a test types into.

The need comes from the export side. `FormatOptions` gains a `placement`. For `Placement::Part`, the writer reads `widthMm`, `reliefMm`, `baseMm`, `invert` and `every`, plus `partMaxTriangles` and `partMaxError` with their own defaults, and turns them into a `partShape` and a `partPlacement`. The dialog has to offer these settings, and its tests have to follow. I want "Pièce posée" to come first because that is what a user preparing a print wants. The existing tests, though, were written against the VRML frame, so they should go on checking that frame unchanged.

I could rewrite every existing test to pick its labels more carefully, or give the hidden fields different names. I'll do neither. `answer` gets split: one version takes a full `ExportJob`, and the old signature wraps it. The wrapper first picks index 1 of the placement list ("Repère des fichiers VRML"), the way a user would, and then runs the edit. The old tests keep their bodies. `field` changes so that when two labels match, it prefers the one visible to the dialog, and it throws only when none match. Lookups by the old labels therefore resolve to the shown placement. I also need two small helpers: `placementList`, which finds the combo box by its "Placement" label, and `box`, which finds a check box by its text.

There are edge cases. Before the dialog is shown, or when neither group is visible, `field` should still return something, so the first match is kept until a visible one replaces it. The defaults have to come from the picture itself. With 40 × 30 pixels at 15 units of 0.001 m across, the width is 600 mm. A depth of 0.5 m gives a 500 mm relief and a base of 50 mm, with every point kept. I build the selection from `window_unit::perPixelAcross` so the whole picture is covered. Switching to the VRML frame has to hide the width field and show the base-in-metres field, and switching back has to undo that.

The new test pins down all of this. "Pièce posée" is current by default. The fields hold those defaults. Visibility swaps when the placement changes. After typing 150, 10 and 2 and toggling "Clair = creux" with the space key, the chosen options carry `Placement::Part`, those sizes, `invert`, and the part's default limits. It also checks the summary line, before and after the edit: "Pièce : 600 × 450 × 550 mm" and then "150 × 112,5 × 12 mm". The height follows the picture's proportions. The thickness is relief plus base. The triangle count, 2 820 with a narrow no-break space, is 2 400 for the 40 × 30 cells plus 6 per outline cell side, and it doesn't change with the sizes.

Outside this file, the dialog itself needs the combo box, the two field groups and the summary in the part's frame. The desktop fakes and the export command need the part's pixel blocks for the progress bar and the scan dots. The writers need the part placement. Those have their own tests, and the dialog's wiring still needs a careful look against this test.